The thread tests for the logic analyser, the scope and the frequency counter each pass their own "10s" to every wait for a posted message, and some local helpers carry the same figure as a default. These are hang guards, not timing checks. A run should only fail if a thread is stuck. The figure is repeated in dozens of places, so a slow build machine cannot be given more room without editing every call, and a new test could easily pick a different number. I want every such wait to share one hang limit, set in one place.

Every place in these thread tests that waits for the acquisition thread to post something gives the message sink a timeout of 10s by hand. That covers WMU_DEVICE_NEW_DATA inside the capture loops, WMU_SINGLE_CAPTURE_DONE after a single shot, and WMU_FC0_RESULT in the counter test. None of these tests measures how long the wait takes. The 10 seconds only stops a broken thread from hanging the whole run. The scope test's local waitUntil helper also defaults to 10s, and the settings-text test builds its own draw deadline from the same figure.

The number means one thing, "long enough that only a hang exceeds it", but it is written out separately at each call. Changing it for a slower or instrumented build means touching all of them. Nothing stops a future test from picking 5s or 30s, and then the suites would disagree about what counts as a hang.

My plan is one shared constant, corvanta::test::kHangGuard, and I make it the default timeout of the sink's waitFor. Each call then drops its third argument and reads as plain intent: wait for the nth NEW_DATA. The scope test's waitUntil default and the settings-text test's draw deadline use the same constant. I considered a named local constant in each test file, but that only moves the duplication from the calls into the file headers. A default on waitFor fits better, because nearly every caller wants exactly the hang guard. I still need to look at how the sink declares waitFor, so I can add the default without breaking any caller that passes a real duration.

Some timeouts must stay as they are. A test that deliberately waits a short time to show that something does not arrive has to keep its explicit value. So does a test that sets a real operating time, such as the SetHandOverTimeouts call in the unplug test with its 50 ms and 20 ms. Those are behaviour under test, not guards. Before replacing anything I check each 10s literal in these suites and change it only where it really is the hang guard. In the LA file every converted call is an ASSERT_TRUE on a message the thread is expected to send, so each one is a guard. The stream tests that call deviceSleepMs or holdUpTheStream keep their own timing, which is unrelated to this limit.

The LA test file has other waits I have not converted yet. Its waitUntil calls use whatever default that helper has, and I still need to check whether that helper is local to the file or shared. If it still has 10s written into it, it should move to the shared constant as well, so every wait in these suites ends at the same limit.

No new test is needed. The behaviour to pin down is that the LA, FG and DSO thread suites and the settings-text suite pass unchanged with the defaulted waits, and that any message that does not arrive still fails the assert instead of hanging. A quick check is to lower the constant locally and confirm that a deliberately stalled thread makes the wait fail within that limit.